The code that finds which colour box a CheckBox is gets written out by hand in more than one place, and the copies disagree. The chain recorder checks four boxes. The test observer checks only three and treats any unmatched box as the fourth. I want one shared answer, so recorded settings and test expectations cannot drift apart.

Right now `ChainRecorder::setting` loops i from 0 to 3 and compares `window_.colourBox(i)` with the box. When one matches, it sets or clears `colourBit(i)` in `step.state.ticked`. The test observer has its own loop. It stops at ordinal 3 without ever comparing box 3, so any box that is not one of the first three, including a box that is not a colour box at all, is written as ordinal 3. That only agrees with the recorder by accident. I'd rather the window answer the question once, through a `colourOrdinal(box)` that returns the index or a negative value for a non-colour box. Both callers then use it: the recorder guards with `ordinal >= 0`, and the observer stores the result directly. The window class still needs that method added beside `colourBox`. The compare loop should live there.

Edge cases: a non-colour CheckBox must leave `ticked` untouched in the recorder. In the observer it now records a negative ordinal instead of 3, so any expectations that relied on 3 probably need a look. A test should pin down that each colour box maps to its own ordinal and bit, and that an unrelated CheckBox changes no bit.